The first-show placement check in the corner-hiding code runs on an anonymous one-shot timer that nothing can see or control. Because of this, the tests sleep for over a second and hope the check has fired. The pending look should be visible and triggerable so that tests can check it directly and stay fast and deterministic.

Today onWindowShown sets placementLooked_ on the first show and queues checkPlacement with QTimer::singleShot after kPlacementSettleMs. That timer has no name and no handle. A test can't tell whether a look is pending or make it happen. The tests in HideAndReappearTest therefore call QThread::msleep(1200) and then process events, which is slow and depends on the timing. The suixian and suiyin watches already use CreateNamedTimer, and the fixture finds timers by name. I'll follow that pattern: a single-shot named timer, placementTime_, connected to checkPlacement and started through SetTimerPeriod.

I'm parenting it to the CornerHiding object, not the window. The old singleShot used `this` as its context, so the timer dies with this object and can't call checkPlacement after it is gone. The guard on placementLooked_ stays in place, so a second show must not start the timer again. The tests should pin two things. After hide and show, placementTime is not active. Firing its timeout directly runs the check, and a panel still in its corner shows no tip.